The composition window's port always builds its tree from the fixed per-kind root, so the effect has no way to put its own brush element into the window. Because of that, strokes painted in the composition window never reach the host. The effect should be able to hand the composition port a brush of its own, so the window shows that brush together with the toolbox. When the port is built without a brush, the window should look and behave exactly as it does today.

Right now the TavrinPort constructor stores the basic suite and port data in the global data and then calls SetRoot(MakePortRoot(kind, &GlobalData())). TavrinCompPort forwards only the suite and the kComp kind, so every composition window gets the default tree. The effect has a concrete brush, and its port talks to the in-data, the parameters and the cure UID, but nothing passes it into the tree. I want the base port to accept an optional PortRootMaker that builds the root in place of MakePortRoot. The comp port then accepts a CompBrushMaker and wraps it as a maker that builds a TavrinMainCompUI over the brush, which gives the brush plus the toolbox. An empty maker falls back to MakePortRoot, so callers that pass nothing behave as before.

The wrapping lambda captures brushMaker by reference. That is fine only because the maker runs inside the base constructor while the caller's argument is still alive. I must not keep the lambda after construction. Teardown order also matters. The brush now owns threads and reads the port data, and m_portData is a member that is destroyed before the base OXLD_EffectUIPort releases the root. So I give TavrinPort a destructor that calls SetRoot(nullptr), which removes the tree while the port data still exists.

Tests should cover three cases. A comp port built without a maker still gets MakePortRoot's tree. With a maker, the root is TavrinMainCompUI and the maker receives the port's global data. Destroying the port with an active brush must not touch the port data after it has been freed.